The window's parts read and save the user's choices through one global settings access. This covers the schedule, the startup boxes, the sharing choices and the service key. Nothing hands the settings to them, so a part cannot be built against a different store. A test of one part ends up touching the real stored settings.

Each part should instead be given the settings it uses, all from a single store that the window owns. Two things must not change: what is saved, and that parts which save while the window is taken down still reach their settings.

Today ScheduleModel calls Settings::save and Settings::setValue directly, in setMode, setIntervalText, setDay and setTime, in saveSwitch and in restore. KeyHelp has a static storedKey that reads Settings::get, and PushButton8_Click saves the key the same way. The lookup runner's key source is the static function &KeyHelp::storedKey. StartupOptions and Sharing are built with no settings at all, so they probably reach the same global. I want Form1Parts to make one Settings::Store and pass it by reference to ScheduleModel, StartupOptions, Sharing and KeyHelp. Each keeps it as a member and calls m_store or m_settings in place of the free functions.

KeyHelp's storedKey becomes a const member, so the runner can no longer take a plain function pointer. It takes a lambda that captures the KeyHelp instance. That means keyHelp has to exist before the runner is wired, so I make it in makeLookup, right after lookup, and not in makeActions. The lambda holds a raw pointer into the unique_ptr that Form1Parts owns. Whether a lookup could ask for the key after Form1Parts is gone still needs a look.

Lifetime is the delicate part. I could build the store with window as its parent from the start, but then it would be the window's first child. Qt takes children down in the order they were added, so the store would go first. Parts that save as they are destroyed would then use a dead store. So I create it unparented in the member initialiser and call setParent(window) at the end of the constructor. That makes it the last child, destroyed after every part made before it, and a comment says why.

A test should give ScheduleModel and StartupOptions a fresh store and check that each choice lands there and not in the global settings. It should also check that KeyHelp's storedKey reads from its own store, and that taking the window down lets the parts' final saves reach a live store.